The file selection screen lists patterns by name only, so telling files apart means opening them one by one. It should show a small picture of each pattern and its size in cells, mark files that cannot be read as patterns, and stay quick to open. Separately, there is no way to watch a pattern's population change over time. A population graph is wanted beside the view, docked or in its own window. It should have a right-click menu that can save the counts as CSV or the graph as a PNG, and it should remember where the user put it.

Today the frames interface in this header offers only the command bar, the title and the file list, the last through ShowFileList, CloseFileList and InstallFileListCommandBar. FileListRequest carries the filter, the folder, the documents folder, the samples folder, the recent paths and canCancel, and nothing more. The back ends have no way to draw a picture for a listed file, and there is no graph panel at all. Both features have to start in this interface, because every back end has to honour it.

For pictures, the back end does the drawing, but reading a pattern file, and knowing the palette and board size, belongs to the program. So I will pass a std::function makePicture in the request. It returns a plain FilePicture: readable, cellsWide, cellsHigh, side, and side × side pixels packed as red + 256 green + 65536 blue, which is the packing the back end will unpack. Making pictures one by one while the list is built would stall a large folder, so the back end calls the maker on a worker thread. The comment must say the maker touches nothing another thread uses. Caching goes by path and modification time, and pictureKey captures everything else the pictures depend on, so a palette change throws the cache away. An empty function means no pictures, and the list shows plain names as before.

For the graph I considered handing the back end every generation's counts and letting it scale them. That moves the data-reduction work into each back end and sends a growing vector across on every update. Instead the back end reports GraphColumns, the pixel width of the plot, and the program reduces its counts to one low/high span per column in a GraphSeries. GraphPicture adds the x range, the y range and a caption. The right-click menu reuses MenuItem, so its commands arrive at the frame like menu commands. The placed and closed callbacks let the view persist "Floating" and "Shown" settings and clear its own shown flag when the user closes the panel. GraphImagePng gives Save as PNG the panel's own rendering.

Edge cases: an unreadable file needs its own mark rather than a blank square. An empty pattern reports 0 × 0 cells, and the back end should then omit the size text. A pixel vector whose length does not match side × side should not be drawn as a picture. While the panel is hidden, GraphColumns returns 0 and GraphImagePng returns an empty string, so callers can tell nothing is shown. The header needs <functional> for the callbacks and <utility> for the spans.

Both back ends have to implement the five new calls: Qt with a dock widget and a picture cache, and headless by recording the request and the picture for tests. Tests should pin down that the headless back end reports its fixed column count only while the panel is shown, and 0 after HideGraphPanel. They should check that SetGraphPicture keeps the latest picture and counts how many arrive, that the image is empty while hidden, and that a request without makePicture lists names without pictures.